The cloud document code does not follow one formatting style. Standard headers sit in a separate include block after the Qt ones, trailing member comments are misaligned, and some lines run long. The files should read as one consistent, formatter-clean style, with no change in behaviour.

In this header the Qt includes (QCoro/QCoroTask, QList, QString) are separated from <optional> and <utility> by a blank line, which makes them two include groups. The neighbouring files follow the same pattern. In DocumentQuery, the trailing comments on parent and collectionId line up with each other but not with the comment on the longer allDescendants line. A formatter that aligns consecutive trailing comments would move the first two out to the third's column. Merging the includes into one block is probably what the formatter produces anyway: the test file ends up with <gtest/gtest.h> sorted between <cmath> and <limits>.

I only reformat. I add no code or reordering beyond what the formatter dictates, so DocumentQuery's fields, defaults and meaning stay exactly as they are. The same pass wraps the long enum in DocumentValue and a long initializer in the tests. The nested-field setter moves into the value code as a public function next to a matching remove, which is a separate real change. For this file, the check is that everything still builds, the existing query tests still pass, and a formatter run over the file makes no further edits.